When the agent fails during a blocking (non-streaming) chat completion on the OpenAI-compatible endpoint, the server always answers with HTTP 500, whatever the cause. Clients need a status that reflects the real failure, so they can tell their own mistakes and retryable conditions apart from genuine server faults.

Today Router::CompletionBlocking runs the agent, and on any error it returns wire::OpenAIError with a hard-coded 500, the "server_error" type, and the message "agent error: " plus the error's text. Whatever kind of error Run produced, the client sees the same 500. That is the whole problem, because the status code is the main thing an OpenAI-style client branches on.

I plan to derive the code from the error itself with StatusOf(answer.error()) and keep the message prefix and the "server_error" type as they are, so the body's shape stays the same. I should check what StatusOf maps to, and whether the streaming path and other handlers already use it, so the two modes agree. The fix has to live in this handler, which is where the failure is turned into the HTTP response. A test should make the agent fail with a non-500-class error and assert that the blocking response carries the mapped status, and a generic failure should still give 500 if that is the default.